Table still declares and defines two private helpers, RequireBrowse and EraseFromOrder, that nothing seems to call, and SetMasterSource doesn't say how long the master table has to live. I'd like the dead helpers gone and the lifetime requirement documented, so readers aren't misled and callers know not to destroy the master while it is linked.

Table has two private helpers that look unused. RequireBrowse only forwards to Require with the check that state_ is DataState::Browse. EraseFromOrder looks up a slot with OrderPosition and erases it from order_ when the position is less than order_.size(). I'll search the project to confirm that neither is called, from this class or from a friend. If that holds, I'll delete both the declarations and the definitions rather than leave them around "for later". Require, RequireWritable, InsertInOrder and OrderPosition stay, because other code still uses them.

SetMasterSource keeps a raw Table* master. The existing comment explains the filtering and says nullptr ends the link, but it doesn't say that the pointer must stay valid. I'm only documenting that the master must outlive the link, not enforcing it. Behaviour doesn't change, so the existing tests cover this. The check is that everything still builds after the removal.